The benchmark programs that drive krx-ide each carry their own copy of the same small chores. Several of them hand-roll the WM_SETTEXT send the way Kestrune's sender does, time stretches with a long steady_clock expression, and write empty Pascal units into the temporary folder with a stream and a literal unit text. These copies drift apart. One already sends with SMTO_BLOCK alone while the others add SMTO_ABORTIFHUNG. Every new benchmark adds another copy. The shared host helper should provide these chores once so that each benchmark reads as what it measures.

Today THostProcess::Handle does its own SendMessageTimeoutW with WM_SETTEXT, SMTO_BLOCK and a 10000 ms timeout, then polls the log for up to 60000 one-millisecond sleeps. Benchmarks that do not wait for a result, such as the update burst and the jump burst, repeat the same call inline with SMTO_BLOCK | SMTO_ABORTIFHUNG. The file-growth and big-file benchmarks each build "unit X;\ninterface\nimplementation\nend.\n" by hand under Root(). Every benchmark spells out the chrono::duration<double> subtraction to get seconds.

I will give THostProcess a static Send that takes the endpoint, the call and the flags. The flags default to SMTO_BLOCK | SMTO_ABORTIFHUNG because the fire-and-forget callers use that. Handle will call it with SMTO_BLOCK explicitly, so its behaviour stays exactly as it is now. I will not unify the flags, since that would quietly change what Handle measures when the host hangs. Send returns nothing because no caller reads the result. The doc comment should say that Send waits until the host took the call, not until it ran, since that is the difference from Handle. EmptyUnit(name) writes name.pas into FRoot and returns the path. The big-file benchmark still resizes that file sparsely afterwards, so returning the path matters. A free SecondsSince(start) in krx::bench replaces the duration expressions.

This header needs <fstream> and <chrono> available, because the benchmarks drop their own <fstream> includes. I still need to check which headers it already pulls in. Each benchmark's output should stay the same. A quick run of each benchmark, checking that the printed counts are unchanged (files opened, reloads, jumps that ran), is the check that matters. The expert-request test tidy-up that goes alongside this is separate and needs no new benchmark behaviour.